A timed level currently gives only about five minutes. That is too little for a first-time player to find all seventeen items and play the mini-games behind the doors. A task that names no time of its own should get ten minutes, so that careless-click penalties cost a share of the clock and never the whole level.

Today the play screen test for the atelier level expects a starting timer above 290000 and at most 300000 ms, so the play screen's timer starts at roughly five minutes. The atelier task probably names no given_time, so what it gets is the play screen's default. The gameplay data test reads given_time with a fallback of 600000 and treats that as the time a task without a value receives. The play screen therefore has to agree and start such a level at ten minutes. I am changing the default rather than writing a time into each scenario task, so any new story level is covered too.

The play screen test should pin the timer to a value above 590000 and at most 600000, labelled "ten minutes". The lower bound leaves room for time that may already have passed before the test reads the timer. I still need to check where the play screen sets that default, and whether any scenario task sets its own given_time that now falls below the data test's bounds.